The preferences window forgets its geometry. Every time it opens it comes back at the default size in the default place, even after the user has moved it or made a pane bigger. Only the last selected pane is remembered. I'd like the window to reopen where it last stood, with the size it last had for whichever pane is showing. Switching panes should restore that pane's size and leave the top-left corner where it is. The saved values live in the settings' flat keys, which other programs may also write. A damaged value, or a position on a screen that is no longer attached, must be ignored and must never push the window out of sight.

Right now the constructor restores the selected pane from kSelectedPaneKey. A lambda on QTabWidget::currentChanged writes the new pane's objectName under that same key. After that the window calls readSettings, registers an observer, and resizes itself to 420 by 300. Nothing records where the window sits or how big it is, so every open falls back to that fixed resize and wherever the window system places it. That lambda is where I'll hang the extra work, so I'll turn it into a real slot, paneShown. It will write the selected pane and also deal with geometry.

The stored shape follows the flat-key convention: "{x, y}" for the top-left corner under one key, and "{{x, y}, {w, h}}" per pane under "QZPreferences <identifier> Frame". I'll expose kFrameTopLeftKey and paneFrameKey publicly so tests can write damaged values. Another program may write fractions, so the parser accepts optional decimals and rounds them with lround. It matches the whole trimmed string against a strict pattern, so trailing junk or a bare "30, 40" yields nothing. A size counts only if QSize::isValid holds, and it grows to minimumSizeHint. A position is applied only when QGuiApplication::screenAt finds a screen there, so a detached monitor cannot strand the window.

Writing on every moveEvent or resizeEvent would hammer the settings file while the user drags. Instead those events start a single-shot 300 ms timer, and writeWindowState runs when it fires. That leaves three places where the pending state must be flushed immediately. The first is a pane switch: the size the user gave the pane being left belongs to that pane, not to the one coming in. The second is a non-spontaneous hide, which means close. The third is the destructor when the timer is still active. writeWindowState stops the timer and writes both the corner and the current pane's frame.

Restoring triggers resize and move events of its own, and those must not look like user changes. A m_restoring flag suppresses them. windowStateChanged also ignores events while the window is invisible, so the constructor's own resize and restore never start the timer. After a pane switch resizes to the stored size, I still call windowStateChanged. That records the new selection's frame once the pause passes, even if nothing else moves. m_shownPane tracks which pane's key a write goes to. It gets set from the current tab before the first restore, and in paneShown after the flush for the pane being left.

The header needs QTimer, the three event overrides, the new private helpers and the state members. Its leading comment should also say what is kept.

One test moves and resizes the window, switches to Confirmations, resizes again and closes. It then checks the exact strings for the corner, both pane frames and the selected identifier. Reopening should give index 1 at 120,80 with 480 by 400. Switching back should give 520 by 360 with the position unchanged. A later move should reach the file after the pause. A second test covers the guards: an off-screen corner and a negative size are ignored, malformed text is ignored, fractional coordinates are rounded, and an undersized frame grows to the minimum.